When the app starts with a valid Tensora report to open, the report is loaded into the pull planner, but the planner window is never shown. The user sees only an empty main window. The planner should appear with the report. When the file is not a report, the planner should stay hidden.

Today Module1::Startup reads the file given in the startup options and fills PullCalculator's plan; the existing test only checks that the plan has one entry. Nothing in the startup path probably makes the calculator visible, so the loaded report sits in a hidden widget and the user sees an empty main window. The fix belongs in the startup code: once a report has been read successfully, it should show the PullCalculator. Showing it unconditionally at construction would be wrong, because a non-report file must leave nothing open.

The test should pin down both sides. For a valid report, the PullCalculator in the registry has to be visible. For a file containing "just a note", after restartRegistry, either no PullCalculator is registered at all or the one that exists is not visible. Accepting both cases keeps the test independent of whether the calculator is created lazily. The existing message check stays as it is: one message ending in "is not a Tensora report: nothing was read."